The identify tests insist that an entry which cannot be opened answers a particular error number and prints that number's exact system message. Those values depend on the platform and C library, not on our code. The suite should stop pinning them.

The test AFileThatCannotBeOpenedAnswersItsErrorNumber builds a TempDir holding "folder.1/inner", so "folder.1" is a directory. It then expects ENOENT for "gone.1" and for "nowhere\\gone.1", and EACCES for "folder.1". It also expects err to be exactly "tolbrik: cannot read ", then the path through native(), then std::strerror of that number. The ENOENT cases look stable. Opening a directory as a file, though, fails differently on different systems, or may not fail at open at all. The strerror text also varies by C library. The test is really checking the host, not identify.

I could guard the expected values per platform, but that only writes the OS's behaviour into the test in several copies. I'd rather drop the test. Then <cerrno> and <cstring> have no users, so they go too. native() and TempDir still need a check for other uses in the file. NameTestTitleLineAndTitle stays as it is, still checking out and err.